The test helpers use single-line `if` statements that wrap gtest assertion macros (`ASSERT_EQ`, `EXPECT_EQ`) without braces. Those are hard to read and can trip compiler warnings or style checks about dangling else. Every such conditional should get explicit braces, with the test behavior left unchanged.

In `MakeHistory`, the loop appends three blank rows and writes `FRM`. It then conditionally writes `DATAID` when `ids[i]` is non-empty, `MINE` when that field exists, and `CLRDESCR` when its length exceeds 100. Each of those is an unbraced `if` whose body is an `ASSERT_EQ`. The gtest assertion macros probably expand to if/else constructs, so an unbraced outer `if` leaves an ambiguous else. Compilers tend to warn about that, and the multi-line `CLRDESCR` case is easy to misread. The fix is to add braces around each body. Moving to `EXPECT_*` or restructuring the logic would change behavior, and bracing does not.

The same pattern shows up in the convert kill test, where `if (finished) EXPECT_EQ(code, 0);` needs the same treatment. Other test files probably still need a sweep for this pattern. No new test is needed. The existing tests should pass exactly as before, and ideally they now build cleanly with dangling-else warnings enabled.